When the user loads an address in the GTK web view and the server answers it with a download, the view still treats that load as pending. If the page that stayed on screen later shows a dialog and stops answering, the view kills its web process and runs the load again. That closes the page's dialog and asks for the download a second time. A load answered with a download should count as finished: the old page keeps its dialogs and the download is reported only once.

Today navigateForUser stores the user's navigation in m_userNavigation, terminates the web process if a script dialog was shown or the process is unresponsive, and then calls the stored function. onResponsiveChanged does the same thing later: it clears m_scriptDialogShown, terminates the process and calls m_userNavigation again. The point is that a pending user load should not wait behind a blocking dialog. But nothing ends the pending state when the load turns into a download. onDownloadStarted only reports the URI to the client, so the stale navigation survives. The next time the old page blocks on an alert, it gets killed and the download is fetched again.

The fix is to clear m_userNavigation in onDownloadStarted, after the check that the download belongs to this view. That creates a hazard. The engine may report the download while the navigate function is still running, and clearing the member would then destroy the std::function in the middle of its own call. So both callers should run a copy, through a small runUserNavigation helper that navigateForUser and onResponsiveChanged share. Guarding every call site separately would miss the reentrancy. I still need to check that the early return in onResponsiveChanged really skips the case where m_userNavigation is empty.

For the test, the loopback server needs a way to answer as a download. Paths under /attachments/ get a Content-Disposition attachment header. The test page calls alert half a second after it loads and then fetches /alert-answered. The test loads that page, then loads /attachments/report and waits for the download. After two more seconds, it checks that /alert-answered was never requested and that exactly one download was reported.